When two computers share the club database and both have the same member (or any edited row) open, whichever saves last silently overwrites the other's fields. This happens even when each person only touched different fields. Each save should keep the other machine's changes to fields it didn't touch. When both changed the same field, the later save should be refused with a message naming the field. The user then chooses between the stored row and their own typing.

Today the edit buffer's update writes every column of the row back, keyed only on the stored key values, so a save from one machine replaces whatever another machine wrote since the row was loaded. The load reads the row and keeps it as both the values and the stored copy. Nothing ever compares that copy with the row as it stands now.

I want the update to set only the columns whose typed value differs from what was loaded. It should write them only where the row still holds what was read. Comparing must be by meaning, not by QVariant identity: a line edit's "12" equals a stored 12, and empty equals NULL. So I need a typedChanged check and a sameValue helper built on the existing typed() conversion. I'll split the row read out of load() into readRow so a refused update can fetch the current row. That row goes into m_elsewhere, the message names the conflicting captions, and changedElsewhere() reports the state. A fixed "row" would read badly to users, so EditTable gets a noun ("member", "course") for the message. From there, loadStoredRow drops the typing and shows the stored row. keepTyping moves the baseline to the stored row, keeps only the typed fields, and lets the next save overwrite. startNew and load must clear m_elsewhere.

The member panel's wrapper needs a ChangedElsewhere outcome that still counts as refused. A server test with two connections should pin down several things. Saves on different fields both survive. A save on the same field is refused with the exact message, keeps its typing and writes nothing, including the other field typed alongside it.